The generated menu backgrounds currently print the background's own number in the lower-right corner. That is a debugging aid and means nothing to a player. Worse, that corner is where the screens keep their exit region, so nothing shows the player where to click to leave a screen. The lower right should instead show a recognisable "go back" mark that sits inside the exit region. It belongs on backgrounds used by screens, but not on the start page, the credits or the two startup backgrounds, which have no exit.

Today WriteBackground draws a vertical gradient with a faint 32-pixel grid and a few labels for particular backgrounds. It then always calls DrawNumber with the background index n, in a 60 x 40 box anchored at w - 40, h - 30. That number is only useful while developing. It also occupies the spot where the screens keep their exit region, which is 40 x 40 at (570, 436). I want to drop the number and draw an exit mark in its place.

I'll put the drawing in a small helper, DrawExitMark, using only Canvas Fill and Frame. It draws a 34-pixel box inset 3 pixels into the exit region, at (573, 439), so the mark sits entirely inside the clickable area. The box is dark blue with rounded corners, made by two overlapping fills, and has a light frame. Inside is a white arrow: it runs down the right side, turns along the bottom, and ends in a triangular head built from widening one-pixel columns that point left. I'm hardcoding the coordinates rather than deriving them from w and h, because the exit region itself is fixed. Anchoring to the background size as DrawNumber did could drift away from the region. I'll check whether MENU_BACKGROUND_WIDTH and HEIGHT are 640 x 480 so the mark lands on-canvas.

The mark is skipped for BACKGROUND_START_PAGE, BACKGROUND_CREDITS and the two startup backgrounds, since those screens have no exit. I still need to check whether DrawNumber has any other callers; if it has none, it becomes dead code. The header comment on WriteBackground should stop mentioning the number. A test should render one screen background and one excluded background. It should confirm the white arrow pixels appear inside the 40 x 40 region for the first and do not appear for the second.